When a program asks the current owner of the bus name to do a call, any owner that took the call and then ended or failed counts as possibly having acted. The result is NoAnswer, and the turn stops. An owner that ends before it actually began the call, for example one that is shutting down, has done nothing. In that case the turn should continue as if the name had changed hands, so the caller can still get the name or reach the next owner.

Today the turn in QtBusTurn blocks on bus_->call. On any error other than "owner offers nothing" (NoReply, Timeout, Disconnected, or anything unforeseen), it ends the turn as NoAnswer, because the owner may have had the call. That is too cautious. The owner can take a call and die before acting on it, and the caller then gives up although nothing happened. The bus cannot tell us whether the owner began. Only the owner can. So I let TurnRequest carry a startedSignal name, the owner's word that the call starts now, and describe its meaning beside TurnKind. If startedSignal is empty, I keep today's rule: any owner that took the call may have started it.

With the signal, "may have started" means the signal was heard before the error, or the bus itself disconnected. A call can only wait for that signal if the call is made asynchronously, so the implementation needs a call-and-wait helper. The flag must reset before each owner is called. Tests should cover a silent owner that does or does not send CallStarted before ending.